The HTTP client reports every failure as a bare text inside a variant of response or string. Callers cannot tell a malformed URL from a time-out or a connection failure without matching the message. Failures should carry a kind as well as the existing text: Invalid for a builder error, TimedOut when a time-out ends the request, Platform otherwise. This lets callers react by category. The benchmark-style client that walks users/current and records/query must keep working once the outcome type changes.

This file has a blocking `exchange` helper. It waits on a condition variable for `shell::http::send` to deliver a `shell::http::Outcome`, a `std::variant<Response, std::string>`. `main` then checks the users/current result with `std::holds_alternative` and each records/query page with `std::get_if`, printing `std::get<std::string>` on failure. The header is switching `send` to take a callback of `shell::Result<shell::http::Response>`, and `Outcome` goes away. Code that names it or the variant accessors will no longer compile. So here I add a local alias `Outcome` for `shell::Result<shell::http::Response>` inside the anonymous namespace. That keeps `exchange` and its optional result readable. The failure checks become `ok()`, with `error().text` used for the message. I could have spelled out the full Result type everywhere, as the smaller caller does. An alias reads better here, and the test file takes the same approach.

In the query loop, the code below still uses a `shell::http::Response*` named `response`. I keep that pointer and take it from `outcome.value()` after the failure check. That way the marker search and parsing that follow stay untouched, and the pointer stays valid because `outcome` lives for the whole iteration. The printed failure texts are unchanged, since `error().text` carries the same strings. The other callers change in step: the request bridge, the runtime death test and the simple exchange tool. The test suite should pin down the kind of each failure. A relative or ftp URL should be Invalid, a refused connection Platform, and a silent server TimedOut, each still with the documented text.